When a window talks to an instrument, every wait for a reply is chopped into 10 ms slices, and the idle hook runs after each slice so the window keeps painting. A silent instrument with a three-second timeout therefore wakes the process hundreds of times for nothing, and it keeps the UI thread busy. A window should be able to sleep in its own event loop on the port until bytes arrive, the deadline passes, or one of its own events comes in. A worker that can be stopped must still respond to a stop at once. A link with nothing to do meanwhile should wait in one piece.

Today WaitForBytes and ReadFromPort each loop in the same way. They compute the time left, call port.waitForInput for at most kWaitSliceMs, then call link.runIdle. Every link pays the cost of slicing, whether it has an idle hook, a stop request, or neither. Only the stop request actually needs to be checked often. A window needs to keep painting, but its event loop could do that while sleeping on a descriptor. A plain link with neither has no reason to wake up at all.

I plan to move the waiting into one helper, WaitForMore, which both loops call. It picks one of three paths. If there is a stop request, it keeps the sliced wait so the stop takes effect within a slice. If there is no stop request, no bytes are queued yet, the port offers a descriptor, and the link has a waitReadable callback, it makes one call to that callback for the whole remaining time. If there is no stop request and no idle hook, it calls waitForInput for the full remaining time. The other approach the code suggests would be a longer slice length. That still wakes a silent window repeatedly, and it slows stops down, so I am not taking it.

The condition `known == 0` matters. Once some bytes are queued, the descriptor polls as readable, and sleeping on it would spin. From that point the port's own waitForInput takes over. For the POSIX port I add an edge-triggered epoll watch so that waiting with bytes already queued wakes on the next arrival instead of polling every couple of milliseconds. That watch may still hold the edge for bytes already counted, so one wait can return immediately. The loop then looks again and the following wait sleeps. A hung-up line also reads as ready forever, so readableDescriptor polls the device and returns -1 when it sees POLLHUP, POLLERR or POLLNVAL. The base SerialPort returns -1 by default, which routes waits through waitForInput. LinkContext gains waitReadable, and the comment on kWaitSliceMs changes to say the slicing now applies only to links with a hook or a stop request.

I keep the deadline arithmetic as it is. WaitForBytes still passes the remaining time plus one millisecond so the last look happens after the deadline. ReadFromPort passes deadline minus now. The window's sleep can also end early because of its own events. When that happens the loop recomputes the time left and sleeps again, so the deadline does not move.

The tests need a fake link whose waitReadable records each call's descriptor and maxWait, then performs the fake port's wait, optionally cut short at a wake interval. With a silent instrument there should be exactly one sleep of 3001 ms, on the fake descriptor, with no idle calls. An early wake at 700 ms on a 1000 ms timeout should produce a second sleep of 301 ms and end at 1001 ms. A reply arriving in two chunks should cause one sleep, with the rest arriving through the port. A read on the acquisition profile should sleep once for its full 350 ms timeout.

The remaining tests cover the other paths. With no descriptor, or with a stop request, waitReadable must never be called and the wait must be sliced: 3001 ms with at least 300 slices in the first case, and a stop at 100 ms in the second. A plain link should advance the clock exactly once. For the POSIX port, I need a pseudo-terminal test showing that the descriptor wakes on input and is withdrawn after a hang-up, and another showing that waits with bytes queued really sleep until the next byte arrives.